The fault-injection tests for the simulated bus use the word "spec" for the short text that describes one fault, for example "foreign,station=1,every=2" or "delay=250,once". It shows up in the helper that computes fire patterns, in the test case struct, and in the loops that apply faults to a SimBus. The rest of the fault-plan vocabulary probably calls these strings rules now, so the tests read inconsistently. I want the tests to use the same term as the code they exercise, with no change to what they check.

Right now the helper `pattern` takes a `const char* spec`, passes it to `FaultPlan::parse`, and adds the result to a fresh `FaultPlan`. The `Case` struct in FireOnceEveryNthOrPerStation has a `spec` field. ChangeTheReplyAsDescribed unpacks each case into `spec` and `reply`, and it also loops over `const char* spec` to stack several delivery faults on one bus. Each of these strings is a single fault description that `FaultPlan::parse` reads, and "rule" names that better than "spec" does. The surrounding fault-plan naming probably moved to "rule" as well, and the tests should follow it.

This is a pure rename inside the test file. I keep the parameter, field and loop variable names in step with each other so that the `SCOPED_TRACE` calls, the `pattern(c.rule, ...)` calls and the `parse(rule)` calls all still resolve. The test strings and expected outputs stay exactly as they are. That includes the fire strings such as "000001", the expected replies, and `delayMs` 250. Changing any of them would be a behaviour change, which is out of scope here.

I considered leaving the helper's parameter alone and renaming only the struct field. That would mix both terms within a few lines, and the point of the change is consistency, so every local use moves together. The structured binding `[rule, reply]` works the same way as before. It binds by position, so the new name has no effect on which value lands where.

No new test is needed, because the existing cases already pin down the behaviour and must pass unchanged. I still need to check whether other files, such as the `FaultPlan` API or its docs, use "spec" in parameter names or messages. Those should get the same rename if so, but I confirm it rather than assume it.